File downloads and file reads send a short "Mozilla/5.0" user agent, while page fetches send a full browser agent string. Servers and CDNs often refuse requests without a browser's agent. Every request should name the same full agent, kept in one place so the two cannot drift apart.

Today the default header lines for page fetches live in a constexpr table of string_views. The User-Agent entry spells out the whole MSIE 9.0 agent as a literal. The download code sets CURLOPT_USERAGENT to just "Mozilla/5.0". To share one value, I'm adding a public constexpr string_view for the agent in the fetch header, and both paths can read it. The table entry then needs "User-Agent: " joined to that constant. A string_view can't own that joined text, so the line field becomes std::string and the table becomes const instead of constexpr. It's a small static table, so building it at startup costs nothing worth noting.

The test and ignoreCase fields stay as they are, so header matching shouldn't change. The file reads also need to pick up the constant; that goes through the shared file-request options, which I still need to check. The test should fetch a page and read a file from the same server. It then asserts the agent contains "Mozilla/", both requests carry the identical agent, and the file read sends User-Agent exactly once.